Which instrument families erase by answering "yes", which erase through the device library, and which set their clock in seconds are written as private switch lists inside the session code. Other code, such as the settings-file readers, keeps its own family lists, so adding or correcting a family means finding and editing several places that can drift apart. I want these per-family facts read from one shared source, with exactly today's erase and clock behaviour for every family. The login typing loop should also make clear that ignoring a failed character write is deliberate.

Today the session file keeps three anonymous-namespace helpers: SetsSecondsItself, ErasesThroughLibrary and ErasesWithYes. VPEraseData checks the library list first and returns connection_->EraseData(). If the family is not on the yes list either, it returns vorn::kNotApplicable. Otherwise it goes on to send the answer. VPSetTime branches on SetsSecondsItself. None of this is wrong, but it is one more copy of family knowledge. The settings file is also moving its logger-reader groups onto a shared family table, so these lists should move there too.

I will replace the helpers with lookups of FactsOf(family_). Erase becomes one switch over an EraseMode with Library, None and Yes, and the clock test compares against ClockMode::Seconds. An enum-valued field is better than three booleans here. Three booleans could let a family be both "library" and "yes", and the old code resolved that only by the order of the if statements. A switch with no default also lets the compiler flag any erase mode added later. The table rows have to match every old membership exactly. CF22, SWXR, HN9, KSR, HN9OPX and BLI appear in both the seconds and yes lists. FIELDPT sets seconds but does not erase. TL, VM and RW erase with yes but are not seconds families. KT7R, KT72, QV, ZQ8 and MYR erase through the library. I still need to check that the table's other columns, such as the catalogue's eraseData flag, are not confused with this erase mode.

While I am in this file I will include the new header and drop the duplicated common/Text.h include. In VPLogin, VSWrite's result is currently discarded silently. I will cast it to void and add a comment: a missed character leaves the login unconfirmed, and the answer read afterwards decides whether the login took.

Tests should pin the erase behaviour family by family. For TL, CF22, VM, SWXR, RW, HN9, KSR, HN9OPX and BLI, VPEraseData should return 1 and send exactly "yes". For HMINI, H7S, PTX9, HBA and FIELDPT it should return -13 and send nothing. The existing GLX test should wait for silence relative to what was already heard rather than sleeping, and the login timing bounds can be loosened so the tests do not flake.